In the dispatch test that calls commands by name as statements, a gtest assertion sits as the bare body of a one-line `if` on `unbuiltCommand()`. I want it braced, so it reads unambiguously, matches house style and gives compilers no reason to warn about it.

Today `ByNameAsAStatementWithTheResultPolicy` checks the unbuilt command with `if (const char* unbuilt = unbuiltCommand()) EXPECT_EQ(...)` on a single line. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Nesting one as the unbraced body of another `if` is the pattern that dangling-else warnings such as GCC's `-Wdangling-else` target. gtest tries to suppress that, but it depends on compiler and flags. It is also just harder to read: at a glance the assertion looks unconditional. Among the lines in question, this is the only assertion that sits conditionally like this.

The fix is to wrap the body in braces, keeping the init-statement in the condition so `unbuilt` stays scoped to the check. Behaviour is unchanged. When `unbuiltCommand()` returns null the check is skipped, and otherwise `callCommand` must still return 1. The following `EXPECT_EQ(in.result, 42)` still confirms that neither the missing nor the unbuilt command touches `in.result`. No new test is needed, since this is a readability and warning-hygiene tidy.